When cookie handling is on, a cookie marked Secure is still sent on requests over plain HTTP, because libcurl does this for loopback hosts. Such a cookie should go out only over HTTPS, while cookies that responses over plain HTTP set or delete still reach the shared store.

Today every hop with handleCookies attaches the store's share handle and an empty COOKIEFILE, so libcurl's shared engine decides what goes out. For a loopback host it sends Secure cookies over plain HTTP too. I can't filter the shared engine per request, so a plain-HTTP hop needs an engine of its own. lendCookiesForPlainHttp gives the easy handle its own engine, loaded with the store's live cookies minus the Secure ones. They are fed oldest first so the engine's order matches the store's. It returns what it lent. Building a per-hop Cookie header by hand instead would lose libcurl's handling of Set-Cookie across that hop.

After the hop, takeBackCookies has to merge the results back into the store. Cookies the engine set differ from the lent ones, so I need a defaulted operator== on Cookie to compare them. Lent cookies the engine no longer holds were removed by a response and get deleted by name, domain and path. The caller has to keep the lent list per hop and hand it back. Tests should check three things: a Secure cookie is absent on plain HTTP to loopback but present over HTTPS, a cookie set over plain HTTP lands in the store, and an expiring response removes a lent cookie.